The planner shows the cutting plan only as on-screen summary lines: the source, the cut lengths, the grilles, the settings and the status. There is no wording for a printed cutting card that the operator at the saw can work from. That card needs:

- a heading with the order number (if one is given) and the date;
- one line per pattern with its repeat count and offcut;
- each cut piece tagged with the grille it belongs to;
- a note saying whether a bar's leftover goes to stock or to waste;
- a stop-setting summary of how many pieces of each length to cut, split by grille.

All of it must be in the same Russian wording the sheet already uses.

The sheet's text helpers today turn a `cutting::Pattern` or `cutting::Settings` into display strings. `SourceText` wraps `sheets::SourceText`, and `LengthsText`, `GrillesText` and `SettingsText` summarise a pattern or the settings. `StatusText` describes the solver outcome. None of them says how many times to repeat a pattern together with its offcut, names the grille each piece is for, or adds up pieces across the whole plan. A printed card needs those facts, so I'm adding small formatting functions beside the existing ones rather than bending the summary helpers.

`PatternText` builds on `SourceText` and `LengthsText` and adds `pattern.count` and `pattern.offcut` in millimetres. `SheetHeading` takes the order number and a `QDate` and formats the date as dd.MM.yyyy. It trims the order number, and a blank or whitespace-only number drops the "заказ №" part entirely, so nobody sees an empty "№". `GrilleLabel` gives one spelling ("реш. N"), which both `PieceText` and the stop summary reuse. `LeftoverNote` returns an empty string for a leftover of zero or less. Otherwise it says "в запас" when the leftover is at least `minUseful` (an inclusive bound) and "в отход" below it.

For `StopTexts` I walk every piece in every bar of every pattern and count into a map keyed by length, then by grille. I order the lengths with `std::greater` so the longest comes first, which is the usual order for setting a stop. Grilles stay in ascending order within each length. Because it is a sorted map, the output is deterministic without a separate sort. Each line gives the length, the total for that length, and the per-grille breakdown.

The header needs declarations for these functions, and whatever renders the printed card has to call them; that caller still needs a look. Tests should cover:

- the heading with an empty, whitespace-only and real order number;
- `LeftoverNote` at zero, just below `minUseful`, and exactly at `minUseful`;
- `StopTexts` on a plan mixing lengths and grilles, checking the longest-first order, ascending grilles within a length, and correct totals.